On the users page, when a change to a user fails to save, the grid still shows the edited value, so it looks saved when it isn't. For the expiry date picked from the calendar it is worse: a failed save says nothing at all. After a failed save the grid should show what the gateway actually holds, as the permissions page already does. The user should get a message that names the affected user whenever that user's row is still selected.

In grlUsuarios_AfterEdit the edited row is sent to the gateway, and on failure the code only shows "Intente nuevamente". The cell keeps whatever the user typed, so the grid and the gateway disagree. I will put the previous value back into the cell with TextMatrix(Row, Col, antes) before the message. I return early on success so that the failure path reads on its own. The value before the edit has to be available as `antes` at that point, and I still need to check where it is captured, probably in a before-edit handler or at the top of this function.

Calendario_Seleccion calls VigenciaUPD. If ClienteNube is missing or the response isn't OK, it returns without a word. The cell isn't touched on that path, so it already shows the stored date, but the user gets no sign that the save failed. I will add a vbExclamation message, "No se pudo guardar la fecha de expiración", with " de <name>" appended when it makes sense. It makes sense only when the current row still belongs to UsuarioVigencia, which is the same check the success path uses before writing cExpira. I'll move that check into a const helper, FilaDeVigencia. It checks that FilaActual is within 1..Rows()-1 and that cId matches UsuarioVigencia. The helper needs a declaration in the class header. I compute the name before the call, while the row is known to be valid, and on success I write the date only if the helper still holds.

Tests should cover three cases. A failed AfterEdit puts the old text back in the cell. A failed date save leaves cExpira unchanged and shows a message that includes the name only when the selected row matches the user. A successful date save still updates the cell.